Outgoing emails currently use one of two subjects and always say "Your code is …". A password-reset email is therefore titled like any other code email. A new staff account also needs an email with a one-time link for setting a password, and today that message would wrongly read as a code. Password-reset and staff-setup emails each need a fitting subject and body.

Today `compose` picks the subject with a single check. "signup" gets the confirmation-code subject and every other kind gets the generic "Your Kelvora code". The body is always the same sentence: the value from `one_line(code)` followed by a note that the reader can ignore the message. That works for numeric codes. For a staff setup message the `code` argument will probably carry a link, not a code, so "Your code is <link>." would be misleading, and a password reset deserves its own subject line. I'll add a "password_reset" subject and a "staff_setup" kind that gets its own subject and a body. That body explains the account is ready and gives the link on its own line, noting it works once and expires in 72 hours. I'll compute the subject and text first and keep the headers, the CRLF endings and the `one_line` sanitizing of `code` unchanged. Unknown kinds still fall back to the generic subject and code text.

The 72-hour wording has to match whatever expiry the token-issuing code actually sets, and that still needs a look. The callers that queue these messages must use exactly the kind strings "password_reset" and "staff_setup". A test should compose each kind and check the subject line. It should check that the staff body contains the link on its own line without the "Your code is" phrasing, and that signup and the default kind keep their current text.